The hidden files page describes its list columns with bare string-table numbers such as 629, 912 and 714. A reader cannot tell which heading each one shows. Several pages share these headings, so they should be named where they are used. The numbers themselves must stay the same, since the translations' override files rely on them.

HiddenFilesPage builds its column list from the raw numbers 629, 776, 912, 914 and 714. Three of these are headings that other pages also use: the module, first-detected and type columns. These now have shared names in the string-ID header that the string table, windres/rc and the C++ code all include. So I include "string_ids.h" and replace those three with IDS_COLUMN_MODULE, IDS_COLUMN_FIRST_DETECTED and IDS_COLUMN_TYPE. I leave 776 and 914 as plain numbers. Only this page uses those texts, and the header keeps single-use texts at their number.

The macros expand to the same values, so the page's headings and their order stay exactly as they are. The ActiveX, recent, IE helpers and active tasks pages get the same treatment. A test should check that the hidden files page still lists columns 629, 776, 912, 914 and 714 in that order.